The protocol code still carries an old naming style that clashes with the rest of the `tessel` namespace. Types have a leading `T` (for example `TProtocolData`). Shared helpers have an `ap` prefix. Status, error, check-method, log and message constants are bare names like `psOK`, `ecOK`, `bcmChecksum` and `lfReceiveOk`. This makes the engines hard to read and lets unrelated constants mix freely. The goal is one consistent naming across the protocol layer: plain type and function names, and constants reached through the kind they belong to. Transfer behaviour must not change at all.

The XMODEM receive side takes a `TProtocolData&` everywhere and tracks its state in a `TXmodemState`. It reports block starts as `TProcessBlockStart` and calls free helpers such as `apProtocolError`, `apShowLastStatus`, `apSignalFinish`, `apMsgLog` and `apMsgAcceptFile`. Results go into `p.status` and `p.error` using unqualified constants like `psEndFile`, `psCancelRequested`, `ecSequenceError` and `ecNoFilename`. The step compares `message` against `apwTriggerAvail`. Nothing is wrong in the protocol logic itself. The problem is the vocabulary: the `T` and `ap` prefixes repeat what the namespace already says, and the bare constants crowd the namespace and hide which family each value belongs to.

I want to rename across the whole protocol layer together, not file by file. The types become `ProtocolData`, `XmodemState` and `BlockStart`. The helpers lose their prefix: `RecordProtocolError`, `ShowFirstStatus`, `ResetStatus`, `MsgLog`, `UpcasePathIfSet`, `StartClock`. Each constant is named through its kind, such as `ProtocolStatus::psOK`, `ProtocolError::ecTooManyErrors`, `CheckMethod::bcmChecksum`, `ProtocolLog::ReceiveStart` and `PortMessage::TriggerAvail`.

The code offers a cheaper option: keep the old names as aliases or using-declarations next to the new ones. I don't want that. It leaves two spellings for every name, and the mixing this work is meant to end would simply continue. Since the ASCII engine, the XMODEM transmit side and the protocol starter are renamed in the same pass, nothing should need the old spellings afterwards. I still need to search the rest of the project for stray `ap`- and `T`-prefixed uses before I'm confident of that.

The edge cases are about how the new kinds convert.
- `FinishEarly` hands an `int` code to `RecordProtocolError`, and `AsciiEngine::Init` returns `int` while returning `ProtocolError::ecOK`. So the error kind probably has to stay implicitly convertible to an integer, or those call sites need adjusting.
- `ReceiveStep` compares an `unsigned message` with `PortMessage::TriggerAvail`, which also needs an integral value.
- The ASCII engine's EOL translation goes the other way: storing an `int` setting into it needs a `static_cast<EolTranslation>`. That suggests at least that kind is strongly typed.

I'll check each kind's definition in the header so that comparisons like `p.error != ProtocolError::ecOK` and `p.status == ProtocolStatus::psEndFile` still compile without extra casts.

In this file the control flow must stay identical. That covers:
- the EOT handling, where a lone EOT is NAKed and the next one ACKed with `psEndFile`;
- the CAN count against `kCancelsToAbort`;
- the fallback to checksum after `kCrcHandshakeTries`;
- duplicate-block handling and the sequence-error cancel;
- the final choice between the receive-ok and receive-fail log by `p.status`.

Only the spellings move. The header declarations for `XmodemEngine` and the shared helper declarations have to change along with the bodies.

For tests, the first check is that the whole project builds with no old names left. Beyond that, the existing transfer tests should pass unchanged. Those that matter most:
- a clean receive ends in `psEndFile` with the receive-ok log;
- enough CANs end in `psCancelRequested`;
- a bad block-number complement yields `psSequenceError` with `ecSequenceError`;
- an empty path records `ecNoFilename` and finishes.

Any test that inspects status or error values by their old names needs updating. Its expected outcomes must not change.